Game data folders whose paths contain non-ASCII characters, such as accented user names, can fail to open because Allegro is forced into UTF-8 text mode at startup. Such paths should reach the game's files unchanged. When they cannot, the host should report missing data clearly instead of failing obscurely later.

StartAllegro calls set_uformat(U_UTF8) before install_allegro. From then on Allegro treats every string, file names included, as UTF-8. The data directory comes from the command line in whatever encoding the system uses. On a platform whose local encoding is not UTF-8, Allegro then probably rewrites or rejects the bytes, and paths with non-ASCII characters stop resolving. A forced global encoding is the wrong fix here. What I want is for file names to pass through untouched after Allegro is up, so I will drop the set_uformat call and call a new PassFileNamesUnchanged once set_color_depth has run.

The text encoding still has to be chosen somewhere, and it has to happen before Allegro starts. That choice moves into Play as ChooseTextEncoding, which runs before the GameSession is built. Play also gains a PathReachesGame check on the icon file. If the path cannot reach the game, Play fails with kDataMissing before the data folder check runs. The headless path with SYSTEM_NONE needs the same pass-through, and it gets it, since the new call sits after both branches. Tests should cover a data directory with non-ASCII characters loading correctly, and an unreachable path giving the kDataMissing failure.